The upgrade test file, like several others in the project, has lines well past the column limit the project's formatter enforces. There are long SQL strings, long assertions and a long `sqlite3_open_v2` call. Running the formatter over the tree produces a large set of unrelated edits, which buries real changes in review noise and makes a format check fail. I want this file reformatted to the project's style so the formatter leaves it alone. Every test must behave exactly as before: same SQL, same expected strings, same assertions.

The upgrade tests build small SQLite files through a thin `RawDb` helper. They seed `Youth`, `Weeks` and `Attendance` rows, run `UpgradeDataFile()`, and compare dumped columns and scalar counts against expectations. All of that works. The problem is purely layout. Many lines run past what looks like a 100-column limit: the `sqlite3_open_v2` call, the ternary in `column()`, the multi-row `INSERT` statements, the concatenated `SELECT` in `dump()`, the `CREATE TABLE Youth` statement and the long expected message text. The formatter would rewrap all of them, so the file is out of step with the tool the project relies on.

The cause is simply that the file's layout does not match what the formatter produces. The same drift probably exists in sibling files. The bench file's long `INSERT INTO Attendance ... SELECT` string, the trailing comments on `ProgramState`'s members, the message-window assertion and the settings test's pair table all look like candidates, and they are being brought in line at the same time. I could hand-wrap each line to taste, but that would only drift again. Letting the formatter decide means its own output is the stable fixed point, and a format check stays quiet afterwards.

Some of the formatter's choices look odd, and I will accept them rather than fight them. It splits string literals at the column boundary even mid-phrase. `'line one\nline two'` becomes `'line one\nline ` followed by `two'), `, and `Youth_FName TEXT` is split between `Youth_FName ` and `TEXT, ...`. Adjacent literals concatenate at compile time, so the SQL text sent to SQLite is byte-for-byte the same. The only thing to watch is that each break keeps its whitespace on one side or the other. I will check every split SQL fragment and the long `QStringLiteral` message for a lost or doubled space, because a dropped space would silently change a query or make the message comparison fail. The `\n` escape inside the comment literal must survive intact, since the dump compares `Youth_Comments` verbatim.

The other edge is `QStringLiteral` with adjacent literals. The formatter moves the whole string onto its own indented lines under `QStringLiteral(`, and the pieces still concatenate after the macro expands, as they did before. The `EXPECT_EQ` calls holding a long `QStringLiteral` message or a long `scalar` query get the break-after-open-paren style. That only moves tokens and does not change which value is expected versus actual.

Nothing outside formatting should change. No identifiers, no SQL, no expected values, no assertion order. If the formatter wants to touch anything semantic, such as reordering includes, I should look at that separately rather than fold it in. The formatter configuration itself does not need to change here, as long as the limit it applies is what the project intends.

No new test is needed. The existing suite is the check. `UpgradeTest` cases like `ATableTheOldFileLacksStaysEmpty` and `AColumnTheTemplateLacksFailsAndKeepsBothFiles` should still pass with identical expectations, including the `"4Cy0"` row and the exact precaution message. Beyond that, running the formatter in check mode over this file should report no differences, which pins down that the layout is now the formatter's own.